The main window and the project disagree about what the user is working on. Typed inputs reach the project only at certain moments, such as "Calcular" or opening the beam window, and each of those places copies the fields on its own. Typing should edit the project directly and mark it modified, as the title should show. Opening a file should fill the fields exactly, recompute, and reopen the bar layout if it was saved with it. "Nuevo" should come back unmodified with the start-up inputs. The design code of an opened file should be the one proposed at the next start.

Today `calculate()` parses the seven texts with `project::inputsFromTexts` and hands them to the project only after a successful design. Each field's `textChanged` emits `inputsChanged`, which `ProjectDocument::markModified` listens to. `setDesignCode` stores and shows the code itself and emits `inputsChanged` when the code differs. `showBeamWindow` copies the typed inputs into the project when it has neither a beam nor a design. `ProjectDocument` keeps its own copy of the caption, works out the title, and holds a pointer back to `MainWindow`. The DXF export entry is also inserted into the file menu from here.

The root problem is that the project is not the source of truth for the inputs. Several code paths read the fields at their own moment, so what the project holds depends on which path ran last. The file commands also have to know about the main window to get the data. I want the fields to write into the project as they are edited, and the window to follow the project's signals for inputs, code, path and modified state. A lighter option is to keep `inputsChanged` and read the fields again at save time. That keeps every copy point and the back-reference, so I'm not doing it.

Each `textChanged` then goes to `inputEdited`, which calls `writeInputs`. That parses the texts against the project's current inputs, so a field that is not a number keeps the last number and raises a not-a-number flag. It marks the project modified only when the inputs or the flag really changed. `calculate` checks `inputNotANumber()` and designs from `project_->inputs()`.

For the other direction, `showProjectInputs` reacts to the project's `inputsChanged`. It refills the fields only if they no longer read as the project's values, so text typed as "17,50" is not rewritten under the cursor. `fillInputs` writes the shortest text that reads back as the same number. It runs with `showingProject_` set through a `QScopedValueRollback`, so filling does not feed back as an edit. `resetToStartup` uses the same guard, then calls `writeInputs` once, which does not set the modified flag.

The design code works the same way. `setDesignCode` returns early when nothing changes, and otherwise sets the code and marks the project modified. A `codeChanged` connection saves and shows the code, so a code coming from an opened file is also proposed at the next start. The title moves here as `showTitle`, driven by `pathChanged` and `modifiedChanged`. With no path it shows the plain caption and no modified mark; with a path it shows "name[*] - caption".

On open, `showOpenedProject` closes the layout window, fills the fields, resets the results and selectors, and recalculates. It reopens the layout window when the project has a layout and a design. The results reset moves into `showResultsAsAtStartup` so both paths share it.

The file commands become a `FileCommands` object that takes the project and a plain widget. A refused input comes back as a signal that focuses the field, and the DXF export probably belongs with the other exports there. The header needs the new accessor, the slots and the guard flag, and the text-reading helpers probably live in a common inputtexts unit.

Tests should pin down the following:
- Typing "17,5" under a Spanish locale sets the moment to 17.5 and modifies the project without any design.
- Clearing a field keeps the last number and blocks a save.
- An opened file comes back unmodified with its fields filled.
- "Nuevo" is unmodified with the start-up inputs.
- A field's text reads back exactly as the stored number.